In the window program, the Write Multi and Set Pre Boot buttons still do nothing when clicked. Users need Set Pre Boot to choose the 32 KB pre-boot menu image and remember it. Write Multi should then ask for several games and write that menu plus the games to the 8 MB flash cart in one go, reporting the result like Write Flash does.

Using these buttons must not break the ordinary single-game Write. Afterwards, Write Flash should again offer a one-file chooser, not a multi-select one.

Today `TForm1::WriteMultiClick` and `TForm1::SetPreBootClick` are empty bodies marked as not built yet, so both buttons are dead. Erase Flash and Write Flash already go through `RunCommand` with a lambda calling the matching `brevomat::` command on `core_`. The core commands for these two buttons are declared alongside `EraseFlashClick` and `WriteClick`. So I'll wire both buttons the same way rather than inventing a separate path in the form. That keeps logging, status and the operation frame consistent. Per the declaration comment, Set Pre Boot touches neither the adapter nor the operation frame. It records `settings.BootFileName`, which Write Multi then opens.

The part that can go wrong at window level is the interplay between the buttons. Write Multi must pick up the image Set Pre Boot kept rather than asking again. The game chooser (OpenDialog1) is multi-select for Write Multi, but Write Flash uses a single-file chooser too. If the multi-select state leaks, the next plain Write would let the user pick several files. The pre-boot chooser is OpenDialog2.

For the test I'll drive a virtual cart through `FixedPortDriver` with three images: a 32 KB menu and two 64 KB games. I'll answer the file dialogs with the menu, then both games, and click SetPreBoot followed by WriteMulti. The log should open with "Use DLPortIO", "FileSize = 32768" and "Set Multi-Boot File=" plus the path. Then comes a blank line, "PortMode = EPP", "MultiFileSize = 131072", and "FileName = " with the boot path, which proves the kept image is the one opened. The last line should end in seconds, and the status should read "Write Cart ok". The flash check pins the layout: the menu at offset 0, the second game at 0x8000, and the first at 0x408000. The games do not land in the order chosen, so the test should assert the placement the command really makes rather than the selection order.

Then I'll click Write with no answer left, which cancels. Exactly three dialogs should have opened: OpenDialog2, OpenDialog1 with multi-select, and a third without multi-select. That pins the dialog being returned to single selection. Finally the form is reset and the cart closed cleanly. Settings persistence of the chosen boot file across runs and the command-line `multi` path get their own tests elsewhere.